While a serial command is sending, the user cannot stop it with the cancel key: sends ignore the console. Even when a send does end early, it is reported as a header, payload or CRC send failure. Pressing cancel (or a signal) during a send should stop it and be reported as a user cancellation, the same way a cancelled receive already is, so scripts and users can tell an abort apart from a real line fault.

Today SerialCommand treats any false return from line.write as a stage failure: LINK_SER_SEND_HEADER, LINK_SER_SEND_PAYLOAD or LINK_SER_SEND_CRC. The write callback returns only a bool, so it has no way to say "the user stopped me", unlike read, whose count of -1 carries that. On the platform side LineWrite passes -1 as the watch descriptor to SerialPortWrite, so the console is never watched during a send. I'll have it pass Console() instead and remember whether SerialPortWrite returned a negative result.

To carry that back without changing the write signature, I'm adding an optional writeCancelled callback to SerialLine, asked only after a write fails. A null pointer means "never cancelled", so existing line implementations and test fakes keep working untouched; changing write to return a tri-state would have meant touching every implementer. In SerialCommand a small helper, WriteFailure, returns LINK_CANCELLED when the callback exists and reports true, and the stage's own code otherwise, used at all three send points. Resync failures and the receive path stay as they are. The cancel flag is reset on every write, so a stale cancel can't leak into a later failure. A test should use a fake line whose write fails at each stage in turn, checking LINK_CANCELLED when writeCancelled reports true, and the stage code when it reports false or is null.